An edge index gives back the entries it counted when it is destroyed, but only if the count it was built under is still open. Once counts live in each fill, a later fill's count can sit at the same address, so an index outliving its fill may wrongly subtract from the new fill's count.

Today the index keeps a raw pointer to the Compteur that was open when Liste_Axe counted its entries. The destructor subtracts comptees_ only if that pointer equals Compte_Travail::Ouvert(). That was sound while a single static counter was reused. Now each Travail_Remplissage holds its own compteur_, and a fill can start from the event loop. A fill's counter can be destroyed and another constructed at the same spot, so pointer equality no longer proves it is the same count. I don't want to tie the index's lifetime to the fill's. I'd rather record an identity that is never reused: the counter's serie, stored as a std::uint64_t, with 0 meaning none.

Liste_Axe records ouvert->serie only when a count is open. The destructor checks for an open count whose serie matches compte_. I still need to check that Compte_Travail gives every opened Compteur a fresh, nonzero serie. If it does, a zero compte_ can never match. A test should build an index under one fill, close that fill, open another (ideally at the same address), destroy the index, and check that the second count's Index stage is unchanged. It should also check that destroying the index inside its own fill still gives back its entries.